The recent-projects list and the project page each turn a project's folder URL into the path they show, using separate copies of the same decoding and trailing-slash trimming. They should show one folder the same way everywhere, with that conversion kept in a single place.

Right now, for PathRole, RecentProjectsModel::data decodes project.url with fileurl::decodedPath. It then drops a single trailing '/' when the path is longer than one character and converts the result with text::toQString. ToolTipRole just asks for PathRole. ProjectPage::refresh repeats the same steps on m_projectID. WelcomeView::chooseAndOpenProject does its own slash stripping in a loop before it builds the URL. Three copies can drift apart, so I want one shared URL-to-folder-path function that both display sites call.

I'm declaring it in WelcomeView.h, since that is where projects get opened. The list and the page include that header, and their direct use of FileUrl.h probably goes away. The helper must still return "/" unchanged for the root and trim a trailing slash when the folder URL carries one. The file-local quoted helper in WelcomeView's source may need a new name to avoid clashing with names the header exposes. A test should check that the PathRole and tooltip text match ProjectPage's folder text for the same project, with and without a trailing slash, and for the root.